The arrange-corpus test harness is harder to read than the cases it runs. Reading a case file, filling in default init values and turning those values into numbers are spread across a free reader function, a lambda inside the run object and a separate unquoting helper. Jobs are kept as name/text pairs that every user has to take apart. The harness should keep exactly the same corpus format and the same checks, but read more plainly: one place that knows a case and its defaults. It should also be shorter, in line with trimming redundant tests elsewhere in the suite.

Today `readCase` builds a plain `Case` struct. It walks the case text line by line. Inside a job it copies lines, dropping their first two characters, until a line that is exactly "end". Outside a job it splits the line into words, skips blanks and comments, and reads `init key=value` words into a map. It opens a job on `job NAME` and keeps every other line as an expectation. `CaseRun` then copies that map over a local default of `twin=0,0`, reads numbers through a lambda, and reads `center` with `operator[]`. That call quietly inserts an empty string, which counts as false. Jobs are a vector of name/text pairs, so `texts()` counts `c_.jobs` and `checkSection` finds a job with a hand-written index loop.

Nothing is broken. The cost is that the case's defaults live in the run object rather than the case, and the pairs make the `addJob` loop and `checkSection` spell out `.second` or `.first`. I will turn the reader into an explicit constructor `Case(const std::string& path)`. Its `init` map starts out holding both defaults, `twin` as "0,0" and `center` as "false", and a const `number(key)` method returns 0.0 for a key that is not set. `CaseRun` can then use `c.init.at("twin")` and `c.init.at("center")` without inserting anything and without copying the map. An explicitly given `center` or `twin` still overrides the default, because the init words assign into the same map.

Jobs become two parallel `Words` vectors, `names` and `texts`, pushed together when a job line opens. `addJob` iterates `texts` directly. `checkSection` becomes a `std::find` over `names`, and its position indexes `after_`. I could have kept the pairs and only renamed things. But the parallel vectors let `texts()` and the before/after snapshots share the `Words` type, and `std::find` replaces the loop. The invariant to keep is that both vectors grow in the same step, so a job's index means the same thing in `names`, `texts` and the library's job order. `std::find` needs `<algorithm>`. The file already uses `std::min`, so that header is probably there already, but I should still check. The "a job without end" expectation stays at the end of parsing.

In `sectionsOf` I will fold the unquoting into the loop and drop the separate helper. A value counts as quoted only if it has at least two characters and starts and ends with a double quote, so `""` still gives an empty value. The section name will be taken as everything between the first and last character, instead of up to the first `]`. That matches text as the library writes it, with a closing bracket as the last character. A header with something after the bracket, or a trailing carriage return, would now read differently, so this relies on the library's own output format. A lone "[" yields an empty name under both forms rather than failing.

A small ordering change comes with the restructure: the constructor now splits every line into words before checking whether it is inside a job. Job lines are still copied raw, so the words are unused there, and "end" is still compared against the whole line. A blank line inside a job is still kept as an empty line.

There are no new checks to write. The test that pins this down is the existing corpus: every case should pass exactly as before. The `ASSERT_FALSE(c.texts.empty())` guard stands where the jobs check stood. I should also see that a case with no `center` still runs uncentered, and that a `checkSection` on an unknown job name still fails with "no job".